When a tick of a running voyage cannot write the view file, every tick opens another "File access denied." box. The boxes pile up while the timer keeps retrying. Only one error box should be open at a time. It should stay open while the ticks retry, and it should close by itself once a write succeeds.

Right now each failing tick reports its error separately. The ScatteredPoints test that blocks the view file with a directory expects error boxes at 10 and 20 s while ItemNo stays at 1 and the timer keeps running. With a slow fault, that stacks one modal box per period. What I want is a single tick-fault box. It opens on the first failure and is not opened again while it is still showing. When the next write succeeds it closes, and the window logs that as "errorbox closed". If the user dismisses it and the fault continues, the next failing tick should open it again. Stopping the voyage should close it as well.

This test needs two updates. Up to 25 s it should expect only the box at 10 s, with ItemNo still at 1. After the directory is removed and the run finishes, it should expect the views at 30 and 40 s to be unchanged, plus exactly one "errorbox closed" event at 30 s, when the first successful write happens. The AreaVoyage tests change in the same way.